Several C++ sources and tests have drifted from the project's formatter settings. Lambdas that fit on one line are split over several, long argument lists break at odd points, and one include block is out of order. Running the formatter over these files now produces noise that hides real edits in review. Bring the storyboard split service and the touched tests and bench code back into the shape the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the storyboard service, `insert_settlement_marker` passes `with_db` a lambda spread over three lines, even though the whole call fits at the column limit once the lambda sits on the continuation line. The call to `replace_storyboard` in `run_storyboard_split` breaks its arguments early, before `*request_id`, when `*request_id` still fits on the first line. In `clear_project_storyboard`, the `query_row` call with an inline lambda followed by a trailing argument is laid out differently from how the formatter places a lambda that is not the last argument. None of these spots reflects intent.

The fix is only to run the project's formatter and keep its output as it is. I could hand-tune each spot, but then the next run of the tool would undo my choices, and that is the very churn this task is meant to remove. So I accept the formatter's choices even where they look odd, such as the `query_row` call split into a bare opening line, or the `Shot` initializer in the column-list test becoming one field per line. The include-order fix in the bench file, with `providers/cloud_llm.h` moving after `models/job.h`, comes from the same pass.

The things to watch are that every token stays the same and that wrapped string literals join back to exactly the same text. The long SQL in the migration test gets cut across adjacent literals, and the compiler concatenates them, so I need to check that no space is lost at the split. No new test is needed. The existing storyboard, column-list and migration tests should pass unchanged, and a formatter check should report these files as clean.